When the host sends a reading that is not a number, or is infinite, the autothrottle and autopilot treat it as a real value. The speed window drops to 0 and the N1 axis snaps to a fixed position. The ground aileron, bank-limit aileron and rudder jump as well. A bad reading should be ignored, and the last good value should keep driving the outputs so controls do not twitch on glitches.

Today a NaN speed token blanks the speed window: target 0 with all digits 0. In the band-edge cases, a NaN N1 reading with the table-5 error produces 200, as though the axis were near zero. In the other autopilot tests, a NaN elevator resets the ground aileron to 3000. A NaN IAS pushes the bank-limit aileron to full -16383, an infinite bank gives 0, and a NaN ball still steps the rudder from -600 to -500. The cause is likely that non-finite inputs go through conversion and arithmetic unchecked. I want every reading path to drop a non-finite value and keep the previous one. Then the window stays at 137/9/7/3, and the axis stays at the 16383 it last reported. The ground aileron stays at 3101, the bank-limit cases behave as if IAS were still 300 and bank still 30 (-4200), and the rudder holds at -600.

Finite but absurd values still count as readings. In the window table, -40 still shows 0, and 1e12 now gives a target of 1000000000 instead of 2147483647; the three digits remain 1, 1, 1.0. These tests carry state from case to case, so each NaN case must follow a case whose value it should repeat. The test should fix exactly that ordering and the held values. I still need to check whether any other reading path needs the same guard.